When the global file is exported, the editor builds it in an anonymous system temp file, and the shell's temp folders go the same way. If the editor exits abnormally, these scratch files are left outside the run folders the editor can account for and clean up. Scratch work should live where leftovers are recognised and removed.

Today exportGlobalFile builds the chunk in a QTemporaryFile, reads it back, and then replaces the target whole. That file has no prefix the editor knows, so nothing later can recognise it as leftover work. The shell controller makes its folders with QTemporaryDir and autoRemove, which has the same gap. The platform layer already has RunFolder and runFolderPrefixes() for the conv, probe, wave and play folders. So I'll give the editor its own prefix, editorFolderPrefix(), add it to that list, and use a RunFolder here instead of the temp file.

Inside the folder I open a fixed name, global.ini, with ReadWrite | NewOnly. The folder is new, so the name should be free, and NewOnly makes the open fail rather than reuse a file that is somehow already there. I also check isValid() before opening, so a folder that could not be made takes the same path as a failed open and leaves chunk empty. The flush, error, seek and readAll steps stay as they are, and the QTemporaryFile include goes. I still need to check that RunFolder removes its folder when it goes out of scope, as QTemporaryFile did for its file. A test should pin that an export leaves no editor-prefixed folder behind, and that when the folder cannot be made the existing target is left as it was.